The test helper that turns a catalogue name into a filter keeps its own hand-written name-to-filter list, and any name it does not know silently becomes a rank filter. Tests should build filters exactly as the application does, so they stay correct as the catalogue changes.

Today Make compares the name against seven Chinese catalogue names, such as "分组场次过滤" for TCommGroupFilter and "分组场次差值过滤" for TFzDiffValFilter. Anything else falls through to TRankFilter. That list copies knowledge the production factory already has. Two things follow: a new or renamed catalogue entry only gets tested once someone updates the helper, and a typo in a test quietly exercises the rank filter instead of failing. Meanwhile the group windows are being reworked so the indicator box and "全部 =>" live in TfrmFzFltBase, and the tests for those families should run against the same filters the windows get.

I will make Make a thin call to TFilterFactory::CreateCatalogueFilter(name) rather than extend the local table. One edge case needs a look: what the factory returns for a name it does not know. If it returns null, a test with a bad name will crash or fail rather than pass by accident, and that is preferable. A test should check that each name in GroupFamilies yields a non-null filter of the expected family.